The site panel can only serve the phone page over plain HTTP, so on a site's wireless network the readings and the phones' device keys cross the air unencrypted. The office wants to choose HTTPS in the panel before starting, and to have that choice remembered for the next start. Because the certificate is self-made, browsers will warn the first time. The panel should therefore show the certificate's fingerprint while serving encrypted, with a short explanation of how to compare it with what the browser shows, so staff can get past the warning with confidence.

Today the panel's top row has the listen-address field, the start button and the state label. `toggle()` parses the address and calls `m_server->Start(address, port)` with nothing else. `showState()` disables the address field while listening and shows the page URL and its QR code. The server already has an `IsEncrypted()` accessor, but it always returns false, so nothing in the panel can ask for encryption or say anything about it. The server side now accepts an `encrypted` flag and exposes `Fingerprint()`, and `PageUrl()` follows the scheme. The panel is the only place a person can turn this on.

I'm adding a checkbox next to the address field rather than a separate settings dialog. The choice belongs to the moment the office starts listening, beside the address it applies to. I store it with the existing `ReadSetting`/`WriteSetting` helpers as "TRUE"/"FALSE" under one key, and read it when the panel is built. I write it in `toggle()` just before `Start`. That way the remembered value is what the office last tried to start with, not every click on the box. If `Start` raises its Japanese AppError, the setting has already been written. I think that's acceptable, because the checkbox still shows what they chose.

While listening, the checkbox has to be disabled exactly like the address field. Changing it mid-session would mean nothing until a restart, and the URL and QR code would then disagree with the box. `showState()` already runs on every listening change, so both the enabling and the fingerprint display go there.

For the fingerprint I use a word-wrapped, mouse-selectable label spanning both columns of the pairing grid, under the code row. Staff may want to copy the hex string. It is visible only when listening and `IsEncrypted()` is true. The text explains that the browser warns on first visit, that they go through "詳細", and that they compare the SHA-256 fingerprint shown there. I set the text every time, even when the label is hidden. That's harmless, since `Fingerprint()` is cleared for plain starts.

Separately, `showCode()` carries a branch for an empty `Code()`, which shows dashes and a "too many wrong codes" pause message. The server now keeps wrong-code attempts per address (`m_wrongCodes`). So the pairing code probably no longer goes blank as a whole, and the panel should just show the code and its remaining time. I still need to check `TSitePairing::Code()` to confirm it can no longer return empty. If it can, the expiry arithmetic would print against an empty code.

A test should pin down several things. With the stored setting "TRUE", the checkbox starts checked. Starting with the box checked makes `PageUrl()` https and shows `LabelFingerprint` containing the server's fingerprint. Starting unchecked leaves the label hidden and the URL http. While listening `CheckTls` is disabled, and it is re-enabled after stopping. After a start, the setting holds the box's value. It's also worth a test that the code label shows `Code()` directly while listening. Certificate creation itself and the plain-HTTP redirect belong to the server's and listener's tests, not the panel's.